Drawing the scene's polyline is slow. Its segments are only a few pixels long, so each one spends most of its cost on set-up: transforming, clip-testing and projecting both ends. Segments that join end to end and sit fully inside the view should draw more cheaply, with the same pixels as today.

Today DrawSceneLine already caches the previous segment's end. When the next segment's start matches it byte for byte, it reuses that end's clip position and inside flag instead of transforming again. It still runs the clip set-up, and it still projects both ends through the local toScreen lambda on every call, so the shared end is projected twice. I want a fast path for the common case: the start is reused, was inside and on screen, and the new end is inside. Then there is nothing to clip, and the start's screen coordinates can come straight from the cache. To make that work, the cached end has to carry its screen position and an on-screen flag.

Two helpers go into the class declaration. ToScreenPosition lifts the lambda's arithmetic into a member, and the lambda calls it, so both paths give identical bits. KeepLineEnd fills lastEnd_ and sets lastEndValid_. On the fast path it stores b with its clip position, its inside and on-screen flags set, and its screen coordinates. The draw then goes to DrawSettledLine when blending cannot change the result, both ends have the same depth bits and the depth is settled, and otherwise to DrawPlainLine. The general path probably needs to record the end the same way. A test should check that a connected polyline renders pixel-identical with and without the cache, including segments that cross the view edges.